Reordering tasks by drag, or with Alt+Up and Alt+Down, is decided inside the drag helper attached to each row. The row hands it copies of its task, its list's tasks and a move callback. That means the rules for a legal drop or step, and the new order they produce, can only be tested through widgets, and they rely on a copied list staying current. The ordering decisions should belong to the row's model, with the drag helper only carrying gestures to it.

Today TaskRowDrag keeps its own TodoItem, a QList of the list's items and a std::function Move. It works out orders itself with TodoGroups::moved and TodoGroups::stepped. A drop asks the target's dropped() for an order and hands it to takeDrop(), which runs move on the next turn of the event loop. stepBy() computes the stepped order and the place and count to announce. All of this depends on the row pushing a fresh set() on every refresh. The widget also owns list logic that belongs to the model layer. I want TodoRow to own a per-row model built over the list's TaskListModel, fed by set(item, overdue). TaskRowDrag would then take a reference to it and keep only setEnabled.

TodoRow therefore needs the TaskListModel in its constructor, so TodoRowPool has to hold the list and pass it on. The header needs forward declarations. TodoRow's refresh enables the drag when it is not a snapshot and the model says the task can move. A drop on the row itself goes nowhere. A drop on another row captures the target model in a QPointer and calls moveOnto with the dragged ref on the next turn, because the target may be rebuilt before then. The step path does the same. It only focuses and announces when the model's step returns a message, so a step that fails says nothing.

Tests should use a model rig with undated local tasks A, B, C and D and a row for C. They should pin down that stepping up or down reorders the list and reports the new place. Stepping past either end should be refused. A disabled row should neither step nor accept drops, and dropping C onto another row should give the expected order.